A small binary plist, such as a session file or the defaults file, that expands past the object or byte limits is not reported as too big. The app tries to load it rather than setting it aside. Such files should be flagged as oversized, with the reason, so the app starts cleanly.

In `BinaryPlistMeter`, `tooBig` reports an over-limit tree by returning whatever `fail(why, ...)` returns. `fail` appears to record the reason and then return false. That suits callers that return false on failure, but it inverts `tooBig`. When `s.objects` exceeds `limits_.maxObjects`, or `s.bytes` exceeds `limits_.maxBytes`, the message gets written, yet the function answers "not too big". The expansion check therefore never trips. I could make `fail` return true instead, but other callers probably depend on its false result, so that change would break them. I keep `fail` as it is and have `tooBig` call it for the message, then return true itself. The strict greater-than comparisons stay as they are.

The shell test loops over `sharingSettings.plist` and `defaults`. Each pass should start with both files gone, so a file left over from the earlier pass cannot hide or skew the result. The test should pin down that a small expanding file in either place is set aside and the app still starts.